The test scratch directory fails to clean up when a test has taken permissions away from a folder inside it, so locked folders and their contents linger after the test. Cleanup should still succeed in that case. Tests also keep writing input bytes by hand and then working out the path again. They want one call that writes a named file into the scratch directory and hands back its path.

Today the CTempDir destructor calls std::filesystem::remove_all on m_pathRoot with an error_code, so it never throws. But if a test strips permissions from a subfolder, for example to exercise failing opens, remove_all cannot list or delete what is inside it, and the leftover is silently kept. I'll add back owner_all permissions first, root and then every directory reached by a recursive_directory_iterator, before removing. That way each locked folder becomes readable before the iterator descends into it. Every step uses error_code overloads so the destructor still cannot throw. The loop stops on the first iteration error. Symlinked directories are skipped so I don't change permissions outside the tree. Probably a test should lock a nested folder and check that the root is gone afterwards.

Separately, the frame-loop tests each write a stream to "in.dts" and then reopen it by path. A Write(name, bytes) that calls WriteFileBytes and returns Path(name) lets Walk shrink to a single call into the shared WalkFile. That needs the TestFiles include.